Tests that drive the manual clock have no reliable way to know when the work due at the current time is finished. After advancing the clock, a test can only wait for threads to park again. A woken worker that is still running, or one that is scheduled late, makes any assertion right after the step flaky. I want a way for a test to wait until every tick due so far has been worked. It must give up after a real-time bound, and a thread that simply ends after its wake must not hold the wait up.

Today WaitEngine parks a thread on the manual clock by bumping gClockWaiters and waiting on KernelCv, and WaitForClockWaiters only waits for that count to reach a number. After AdvanceClock, a worker the clock released is between waking and parking again. Nothing records that it is still busy, so a test stepping the clock cannot tell whether the tick's work is done. A count of waiters is not enough: the waiter count can already be back up while another thread whose deadline has passed has not yet been let go. I plan to track, under the kernel lock, a woken flag per ThreadState, with a global count of woken workers, and to record each timed parked thread's due time. The wait then succeeds when no worker is woken and no parked thread's due time is at or before now.

There are edge cases. The thread that owns the clock must not mark itself woken, or it would wait on itself. A thread that exits after waking must clear its flag in ~ThreadState, or it would block the wait forever. Since a woken thread might block on something other than the clock, the wait takes a real-time bound and returns false on timeout. The test I plan should step a 20 ms periodic waitable timer forty times with a deliberately slow tick, asserting the tick count equals the step each time. It should also include a short-lived Sleep thread that ends mid-run.